When the default directory in the settings is relative (for example "RepertoireDefaut=sub"), the program resolves it against whatever the current directory happens to be. That directory moves: a search makes the default directory current, so a second search looks for "sub" inside "sub". The same problem hits the catalogue rebuilt after the options and the directory chooser in the options. A relative default directory should always be taken from the directory the program started in, at every search and in the options, and the settings should keep the path as the user typed it.

Today SearchRun::ComputeTotals calls platform::SetCurrentDirectory(settings_.DefaultDir) directly. An absolute path is fine. A relative one is resolved against the process's current directory, and this very call changes that directory. The first run with "sub" lands in start/sub. The second asks for sub again from inside start/sub and either fails or reads the wrong files. TMainForm::OptBtnClick hands settings_.DefaultDir straight to catalogue::BuildCatalogue, and TOptionForm::ParcoursBtnClick hands the typed text straight to the chooser's SetDirectory. Both depend on the same moving current directory.

The root of it is that the program never records where it started. I'll capture that once, at the top of ProgramMain, before QApplication or anything else can change the current directory. If platform::CurrentDirectory throws EInOutError, for instance because the directory was removed, I'll leave the value empty. The rule is then that an empty start directory means "use the current one", so the behaviour is no worse than now. The value goes through ProgramPlaces into the TMainForm constructor as a new startDirectory parameter. I'll put it before parent with a default, so existing callers keep compiling. It gets stored in SearchSettings as StartDirectory next to DefaultDir. The option form probably shares that settings object, and it reads settings_.StartDirectory, so it sees the value without more plumbing.

Another approach is to make DefaultDir absolute when the ini is loaded. I don't want that: the settings must write back "sub2" exactly as the user typed it. Rewriting it would change the ini silently and break a collection that gets moved. So DefaultDir stays as written, and each place that uses it calls platform::ResolvedDirectory(DefaultDir, StartDirectory). That covers ComputeTotals, the rebuild in OptBtnClick, and ParcoursBtnClick. ResolvedDirectory still needs a look in the platform layer. It must leave absolute paths alone and accept an empty base. What the chooser returns with Ok is already absolute, so SetDirectoryText stores an absolute path in that case, and that is fine.

Edge cases: an unreachable relative directory must still throw EInOutError before any window changes, as UnreachableDefaultDirChangesNoWindow expects. Resolving the path first shouldn't change that. The first start uses programDir, which ends with "/", and that must keep working. The initial catalogue build in FormCreate should also resolve against the start directory. The test expects the list to show VRAC01.BBS while the current directory is "/", so FormCreate has to do this too, and I'll check that it does.

The test helper Windows gains the optional startDirectory argument and passes it to TMainForm. The single-argument Windows constructor over a Collection keeps the old behaviour.

For the UI test I'll write "RepertoireDefaut=sub" into fendix.ini and change to "/" before creating the windows. The test then checks that the list holds only VRAC01.BBS. It runs the search twice, and both runs must find Vrac01 with no message boxes. In the options it types "sub2", opens the chooser, and records DirectoryBox->Directory(), which must equal collection/sub2. It closes the chooser with Button2 so the typed text stays, then presses Ok. After that, SettingsValues().DefaultDir is "sub2", the list shows AUTRE.BBS, and a search finds Autre. On close the ini must contain "RepertoireDefaut=sub2". An engine test in SearchRun checks the same things without the UI: two runs of "list" both read 8 entries, the current directory ends at dir/list, and DefaultDir is still "list".